The main window class and the preview drawing function still use form-designer style names (frmMain, show_preview, and handlers like tool_ButtonClick or mnuSearch_Click). These clash with the rest of the codebase's naming. Callers, tests and benchmarks should use clear, consistent names for these entry points.

PreviewController holds a frmMain reference, and so does its of() lookup. render() clears the canvas and calls show_preview before copying windowRows back into the window state. The same old names run through EditorController, SearchController, ImportController, ImportRun and installControllers. They also appear in the CLI render command, the benchmark and several tests. The header documents show_preview's parameter as `texto`. I want one pass that renames the window type to MainWindow and the drawing function to showPreview. Event-handler names become verbs that say what they do, such as runToolButton, openSearch and importOriginals.

This is a pure rename, so behaviour must not change. render() keeps the same clear, draw and windowRows steps. The forward declarations have to change along with the headers. Every caller needs updating in the same step, or the build breaks. Any remaining uses of frmMain or show_preview elsewhere still need a look. No new test is needed. The existing editor, preview-widget and CLI tests should just compile against the new names and compare the same images as before.